Finding resources in a large module is too slow. Every FindResource or FindResourceEx call walks all of the module's entries, and enumerating names compares each name with every name before it. A cursor library with many thousands of resources takes seconds just for its groups to find their images. Lookups should cost roughly the same however big the module is, and a module's entries should be listed only for enumeration. Resource names must still match without regard to case. They must also keep matching when the program's locale changes after its own resource table was filled.

Today TModuleResources::Find is a default that lists every entry through Entries() and compares each type and name with TResourceId's operator==. FindResourceEx also lists the entries again when the lookup misses, probably to tell a missing type from a missing name. That makes each lookup linear in the size of the module, so resolving thousands of group images is quadratic. I'll give TResourceTable an index from type and name to the entries under that pair, kept in the module's order. Find then picks the first entry whose language matches, or the first entry at all when the language is 0. A set of types answers a new virtual HasType. The base class keeps the walking versions of Find and HasType for other kinds of module.

The index needs a key that equal ids share and unequal ones do not. TResourceId gets Key(): a flag, the integer id, and for a text id the name in capitals. That key has to agree with operator==. operator== currently uses std::toupper, which depends on the locale. The program's table is indexed before main in the "C" locale, but it is looked up after the toolkit has switched to the user's locale. A Turkish 'i' or an accented Latin letter could then capitalise differently, and the stored key would no longer match. So both Key() and operator== will fold only the ASCII letters a–z.

Add and AddStatic must index each entry as it is stored. The entry's address stays put because it lives in a unique_ptr. I need to check that the not-found path in FindResourceEx uses HasType and no longer calls Entries(). The tests should count calls to Entries() over a module of thousands of two-language entries, with both found and missing names and types, and check the error codes and which entry comes first. A second test should register names with high-bit letters, switch the locale, and look them up again.